The accessible text describing the corridor view, which a screen reader speaks, is always built in Japanese. The game can now be played in English, but a player who chooses English still hears the Japanese description of what lies ahead, to the sides, one step further on, and in the current cell. In another language that description should be translated one whole sentence at a time, with a blank between sentences. Japanese play must keep producing exactly the text it produces today, so existing recordings and checks stay valid.

Right now DescribeView builds its Shift-JIS description by concatenating fragments. Append only joins the pieces of one sentence, and AppendSides takes a particle `is` ("は" or "が") that it splices between each side word and its value. For the far sides, DescribeView first appends a bare "1歩先は" and then calls AppendSides with "が". The function has no access to the game, so it cannot know which language is active.

The fix is to pass the Game through, since it carries the catalogue that PrintLine in the screen code already uses for translation. Append takes the Game and the pieces as PrintItems. With no catalogue it concatenates them as it does now, so Japanese output stays byte for byte the same. With a catalogue, it puts a blank before the sentence unless the text is still empty. Then it tries TranslateMessage on the whole sentence, and only if that fails does it fall back to running Tr on each piece. Translating piece by piece is what the old shape would force, and it would give word-order nonsense in English. So every Append call has to be one complete sentence, and the catalogue keys have to be those exact sentences.

That is why the particle has to go. If "1歩先は" stays a separate Append, it becomes its own untranslatable fragment and a separate sentence in English. I replace `is` with a `further` flag. The leading piece then becomes "1歩先は両側が", "両側は", "1歩先は左が" or "左は", and the middle piece becomes "、右が" or "、右は". Each sentence is now a single Append, and the Japanese concatenation is unchanged. The `.view()` calls are needed because the ternary branches have to agree on one type inside the initializer list.

Some other places change with this. The header declaration gets the Game parameter and a note on translation, and DrawView passes g through. Game instances built elsewhere, such as the staged ones in LoadCharacter and ConvertCharacter, need the catalogue and fitCheck forwarded. The catalogue itself probably needs entries for every sentence form, including each side word and facing word combination. A test should check three things. First, with no catalogue the output for several views is unchanged, including the near-front case where the far sentence is skipped and a cell with nothing in it. Second, in English there is exactly one blank between sentences and none at the start. Third, the far-side sentence translates as a single unit.